A helper that runs SQL on its own connection, the way another program writing the company database would, is private to one test file. Other test files need to simulate such outside writers too. It should be available to them from the shared test kit, and it should still raise an error when it fails.

Today the helper lives in an anonymous spot inside one test file. It opens the database read-write, sets a 5000 ms busy timeout, runs the statement with sqlite3_exec, captures sqlite3_errmsg, closes, and throws runtime_error with the message and the SQL if the open or the exec failed. Other tests that want to provoke concurrent writes would have to copy it. So I move it into the shared kit source next to QueryText, which already handles sqlite connections, and declare it in the kit header in the tv::kit_test namespace.

The body stays the same. It reads the error message before closing, and it tolerates a failed open because close_v2 accepts the handle that open left behind. The test file then drops its sqlite3.h and stdexcept includes. I should check that the kit source already includes sqlite3.h and stdexcept, and that the existing test still compiles and passes through the header declaration.